Reading clip metadata still goes through XPath queries for simple parent/child paths: the string values inside an entry's array, and the metadata entries of an asset's resource. The XPath engine is far heavier than these fixed two-level lookups need, and they run for every clip. We want the same entries, in the same order, at lower cost.

Right now storeEntry gathers multi-valued entries with entry.xpath("array/string"), and storeMetadata adds the asset resource's entries with resource->xpath("metadata/md"). Both are plain two-step child paths with no predicates. The child-element helpers already have a childElements(element, parentTag, tags) overload that walks the direct children with that tag and collects their matching children. It now reads the libxml nodes directly and creates XMLElement handles only for the matches. The role resolution code is moving off XPath in the same way, so I will use those helpers here as well. That means swapping the include from node_extensions.h to child_elements.h and making the two calls.

The order has to stay the same. Multiple array or metadata parents need to be handled in document order, and each one's children in turn, which is what the nested walk gives. Text and comment nodes must be skipped, and tagged() checks for element nodes. A test should pin down a multi-value entry with several strings, an entry that holds a single value attribute, and an asset resource whose md entries are appended after the clip's own entries.